The studio has a few gaps. A command that closes a modal dialog is answered before the command that opened the dialog has finished. The page then shows a stale picture of what the host does next. There is no way to save back to the file the studio was started on. A document opened at start does not warn when the page draws some SVG features differently from `easel render` and the SVG export, such as filters, clip paths, masks, markers, styled text spans and pattern paint. I want the page to see the real state after a dialog closes, a save-to-file command, and an up-front notice about what looks different.

Today `runTask` takes a `Task&` and pushes a non-owning `shared_ptr` with a no-op deleter onto `running_`. `serveDialog` runs commands while a modal dialog is open. The command that closes the dialog is answered as soon as it runs, while the outer command that waited in the dialog is still working. For a drag this includes its held-back events. So the answer carries a scene and version that are out of date almost at once. I want to hold such answers. I'll record each closing task in `held_` with the depth in `running_` of the command that was waiting. When the command at that depth finishes, or another dialog opens, `answerHeld(depth)` answers it with what the page shows then.

Holding a task past the point where it returns means the task must outlive the call. That is why `runTask` now takes the `shared_ptr` and stores it, not a borrowed reference. `hostLoop` calls `answerHeld(0)` on shutdown so that no caller is left waiting. In `runTask` I note the open dialog, if any, that the command answers, so I can tell whether a command closed it. The comment on `call` has to say that refusals may carry "dialog" and when the closing answer arrives.

Saving with `{"op":"save","file":true}` writes to the absolute path kept at start, and `state` reports its file name. The new `drawnApartText(doc)` counts arts whose extra data holds each kind of feature and produces one line per kind. Those lines are added to the import notes at start, and probably on open too; I still need to check the open path. Tests should pin three things. First, a dialog-closing command is answered only after the opener finishes, with the later version. Second, a held answer is released when a nested dialog opens. Third, an empty document gives empty `drawnApartText` output, while a document with a filter gives its one line.